The interface can only be Simplified Chinese. The locale is fixed to Chinese (China), and only Qt's Chinese translation, plus the texts it lacks, is ever installed. Users who read another language, or English, cannot switch. They should be able to pick the interface language, or have it follow the system. The program's own texts and Qt's dialogs should then appear in that language from the next start.

Right now `interfaceLocale()` is an inline function in the header that returns `QLocale(QLocale::Chinese, QLocale::China)`. `install()` always loads `qtbase_zh_CN` from Qt's translations folder and then adds `QtGapTranslator` for the strings Qt's Chinese file lacks. The source strings are Chinese, so a Chinese interface needs no translation of the program's own texts. I'll have both functions take the language from `InterfaceLanguage::current()` and its locale from `InterfaceLanguage::locale()`. That way `prepareLocale()`, which runs before the application exists, and `install()` agree on one choice. The settings dialog will write that choice and tell the user it applies after a restart, so installing once at startup is enough.

In `install()`, the program's own translation `:/i18n/qelun_<lang>` loads only for languages other than zh_CN. If it fails to load, I drop it quietly. After that I load Qt's `qtbase_<lang>`. For "en" I skip this, since Qt is already English, and return true. A missing Qt file still logs a message naming the file and returns false. `QtGapTranslator` stays zh_CN-only because it fills Chinese gaps. Strings built in code, such as the SVG readme in ScoreWriter, need `translate()` calls. A test should check that "en" returns true without any Qt file, and that the gap translator is installed only for zh_CN.